When many subscribed APs send large messages, they can keep the port's receive room full. A new AP's first message is its subscription, and it is what lets the AP hold a session at all. Today that subscription can wait a long time for room, sometimes long enough that its session is closed for holding no AP. The room already keeps a part for sessions that hold an AP. I want a matching part kept for sessions that hold none, so a new AP's subscription gets in next to the traffic of subscribed APs, however many addresses keep the rest busy.

Today `ReceiveRoom::let_in` gives a session one of two limits. A session that holds an AP may fill the whole budget. A session that holds none may fill the budget less `reserve_`. This protects real APs from frames sent by hosts without an AP. It does nothing in the other direction. If subscribed APs from a few addresses each fill their address share, their large messages can occupy almost everything. A subscription is a session without an AP by definition, so it then waits behind them. While it waits, its session holds no AP and risks being closed.

I will add `subscription_reserve_`, a part that sessions holding an AP must leave free. It only works if the room knows at all times how much sessions without an AP hold and were promised. Recomputing that from the shares would mean walking over every session. I will instead keep a running total, `without_ap_`, and have each `ReceiveShare` carry its own contribution in `without_ap`. `recount` already runs after every change to a share's use. There it can subtract the share's old contribution, set the new one (zero if `holds_ap`, otherwise `used_of(share)`), and add it back. For that, `recount` has to take the share as non-const. The new `fits_room` then applies the limits. A session holding an AP gets the budget less whatever part of the subscription reserve sessions without an AP are not using yet. A session without an AP gets the old limit of budget less `reserve_`. It also gets in if it still fits inside the subscription part and the whole budget has room. Both subtractions fall back to the whole budget when a reserve reaches the budget.

A session's AP status changes while it may hold bytes. If code flipped `holds_ap` directly, the running total would drift. So I will route the change through `set_holds_ap`. It does nothing and returns false when the status is unchanged. Otherwise it sets the flag, recounts, and returns true if the share is waiting or holds anything, since moving those bytes may let a waiter in. The server needs a look at every place it sets `holds_ap`. It also needs a constant for the new reserve and a call to `set_subscription_reserve` where the room is configured. Waiters that hold no AP should probably be served first, and the comment on the unsubscribed-session timeout should count time spent waiting for receive room.

The test should start with the room well past what sessions without an AP may normally fill. It should check that a subscription inside the part is still let in, and that a second one exceeding the part waits. Once the first is released, the second gets in. When that session turns out to hold an AP, its bytes should leave the part, and a waiting AP sender should still find no room. Once the large senders are gone, sessions without an AP should again have the budget less the reserve. At the end, forgetting every share should bring all counters, `used_without_ap` included, back to zero.